When a library entry is deleted while something is playing, playback should move on to the entry that would normally come next. It must never open the video that was just deleted. The current position must then name the video actually playing in the shortened list. Deleting the last remaining entry should stop playback and leave nothing to play. Wrong picks or a shifted position confuse users and break next and previous.

Deletion has two parts to get right: choosing what plays next and fixing up the 1-based `currentIndex` after the list shrinks. The existing helpers `nextIndex` and `previousIndex` advance with wrapping, but they do not know about a deleted item. The deletion path probably advances without checking whether the next entry is the one being removed. I keep the choice in a pure function that works on the library before the deletion. It takes the following entry, wrapping past the end or from an out-of-range position, and steps once more if that lands on the deleted entry. It returns 0 when at most one entry exists. A separate helper shifts a position down by one when it stands after the deleted one. Keeping these out of the player code makes them testable without files or an engine.

The unit tests should cover several cases. In a list of three with entry 1 playing, deleting the second plays entry 3, which then sits at position 2. Deleting an unrelated entry advances as usual. Wrapping after the last entry must work, and so must skipping a deleted last entry back to 1. A single entry or an empty library leaves nothing to play. A stale position beyond the count wraps to the start, and the chosen entry still skips the deleted first item.